Several places that look for user files treat any failed look as "no file there", and that can cost a player their save. A save behind a failing disk or a folder that cannot be searched is reported missing. A numbered file name can be handed out over an existing file. A journal that cannot be checked is ignored, so writes go straight onto their files. Only "no such file" should count as absent.

Right now, when `locate` is asked about the user directory and finds nothing, it returns nullopt. `open` for writing checks for the journal with `isRegularFile`. `makeNumberedFileName` takes a name as free whenever `::stat` fails. The cause in each case is the same: a `stat` failure such as EACCES or EIO means nothing is known, yet it is treated as proof of absence. For `locate`, I stat the real path once more. If that fails with something other than ENOENT or ENOTDIR, I return the entry with its `realPath` set, so the later read fails and names the reason instead of the file silently counting as missing. For the numbered name, I pass over any candidate unless `errno` is ENOENT; I keep that test tighter than `locate`'s, since skipping one name costs little. For the journal check in `open`, I switch to `journalMayStand`, the same three-way presence test that `beginSaveSet` now uses. An unknown journal then makes the write land beside it, not over the target.

I read `errno` right after the `stat` call, before anything else can change it. Tests should make a user subfolder unsearchable. `locate` should then report the file found, and reading it should fail with the permission error. A numbered name under that folder should never be chosen. A journal whose presence cannot be checked should send a write outside a save set to the temporary.